Decoding a data packet today turns every row into Variants and checks each one, and loading the packet into a dataset then converts and packs those rows again. Large packets pay for this twice. The wanted outcome is that decoded rows stay in packed form, already checked, and that a dataset can take them directly when its fields match the packet's.

At present decodePacket builds a DataPacket of Variant rows through decodeRow and addRow. ClientDataSet::prepare then walks those rows, converts each value to its field's kind and packs it into the RecordStore. I want the decoder to produce PackedRow values directly, using the same RowCodec the store uses. The store can then clone them byte for byte. To do that I need a holder that pairs the codec with the rows. It also needs one flag per field recording that a value arrived in a foreign kind, such as an integer in a float field, because such a field still needs conversion. A RowBuilder that fills a PackedRow's data has to be a friend of PackedRow, next to RowCodec.

The flag vector must have exactly fieldCount entries. The DataPacket constructor should refuse a mismatch. A copy should share the immutable rows and unpack Variants lazily on its own. Tests should cover several cases. A float field that receives integers must still be converted. A string field whose size is larger than the dataset's, or unset, must take the slow path. Faults must be reported in the same way whether the quick reader or the Variant fallback found them.